The headers mix layouts. Some use two-space indentation inside structs and classes, others use four. Some declarations are wrapped by hand past or well short of the line limit. The source should follow one consistent formatting style across files, so diffs stay clean and readers aren't distracted by layout.

In this header, the `Diagnostic` struct indents its members by two spaces. Nearby code, such as function bodies in other sources, already uses four. The declaration of `validate_nodes` also breaks its parameter list over more lines than it needs: the diagnostics vector and the `allowed` pointer sit on separate lines even though they fit together. Other files show the same drift. The `Point` and `Position` structs use two-space indentation, and some `extern "C"` signatures run past the column limit. This looks like inconsistent hand formatting, not one chosen style.

I want to apply one formatter configuration across the project rather than patch files one at a time. That means four-space indentation, flush-left access specifiers, one enumerator per line in long enums, and packed parameter lists up to the column limit. The change is whitespace only. Member names, default values and comments stay exactly as they are, so behaviour cannot change. The check is that the project still builds and the existing tests still pass. A CI format check would keep new code from drifting again.